Releasing the stored Python callback of a job can hang or abort at interpreter shutdown. This happens when the job's last reference is dropped on a Python thread that is waiting without the interpreter lock. Releasing a Python reference from any thread should never block on the lock in that situation, because it may run inside a noexcept destructor that cannot unwind.

Today PythonJobCallback's destructor hands its Py_DECREF to RunWithInterpreter. That call takes the interpreter lock. The destructor can run wherever the job lets go of its last hold, including through a std::shared_ptr release, which is noexcept. That is fine on a backend worker thread. It is not fine on a Python thread that is currently waiting without the lock (python_caller_waiting). If the interpreter finalizes while that thread waits for the lock, Python ends the thread by unwinding, and an unwind cannot pass the noexcept frame. So that thread must never wait for the lock here.

I'm adding ReleasePythonReference in the interpreter-access header, which now includes Python.h, and switching the destructor to it. It has three paths. If PyGILState_Check is true, it decrefs at once. If the thread is a waiting Python thread, it queues the decref with Py_AddPendingCall. Once InterpreterFinalizing is true, it leaks the reference instead, since the process is ending. If the pending-call queue is full, it falls back to RunWithInterpreter. A native thread goes straight through RunWithInterpreter. A test should check that dropping the last job hold from a waiting Python thread, with the lock held elsewhere, returns without blocking and the callable is later freed.